The JACK port test `OpenPerMessageDeliversEachMessageExactlyOnce` runs two rounds. The first sends five blocks open-per-message with no loop. The second opens an input on the sink's output so the two clients form a loop, then sends five more. The first round repeats what the curves test already covers, and the two-round loop makes the test hard to read. The test should check only the loop case. Its name and a short comment should say what it covers, and it should still catch stale repeated buffers.

The current test loops over first values of 0 and 5. On the first pass it only sends blocks 0 to 4 through `sendOne` with nothing listening back. Before the second pass it opens `answers`, an input on the sink's outName. That makes the sink feed the program's input, the way an answering keyboard would, so the sink runs first in each JACK cycle. It then waits for ten blocks, sleeps 100ms so a repeated stale buffer would show, and checks that exactly ten arrived in order. The no-loop half duplicates the curves case, and because of it the loop wiring has to be set up lazily inside the loop body.

I will rename the test to `OpenPerMessageIntoALoopDeliversEachMessageExactlyOnce` and put a comment above it pointing to the curves case for the loop-free path. The body opens the answering input up front and asserts it is not null. It then sends blocks 0 to 4, each asserted as `SendResult::Sent`, and waits up to 3s for five. After the same 100ms sleep it asserts exactly five were received and that each matches `block(i)`. The `answers` connection becomes a const local held for the whole test, so the loop exists for every send, not just half of them.

The check that matters is the count after the sleep. A duplicated stale buffer would push the count past five, and a lost message would hold the wait below it. The per-index comparison catches reordering. I keep `sinkChoice()` being a Port as a precondition. Nothing else in this file needs to change. The neighbouring kept-open big SysEx test stays as it is.